When a style sheet is kept minified, editing a value through the popover style editor writes it back in its spaced-out form. Picking "antiquewhite" for "#fff", for example, puts "rgb(250, 235, 215)" into a compact sheet. The edited value should follow the sheet's layout. Blanks that CSS does not need should go from the part that changed. Everything the user did not touch, and every blank CSS requires, should stay exactly as it was.

Right now the outline delegate's cssValueChanged takes the "value" string from the notification and passes it straight to valueChange. It does not look at how the file is written. The colour and number editors produce readable text such as "rgba(0, 0, 255, 0.50)", so a minified sheet ends up with spaced fragments in it. Minifying the whole new value is not an option. It would also rewrite text the user never touched, such as "rgba(0, 0, 0, .5)" inside a shadow list when only "1px" became "2px", so the sheet would churn far beyond the edit.

I want StringCSSValue::compactedEdit(before, after). It compares the remembered old value with the new one and drops optional blanks only inside the part that differs. The blanks CSS needs, like the separators between words and those around "+" in calc, stay. Quoted strings keep their inner text, so url( "a, b" ) becomes url("a, b"). The delegate decides whether the sheet is minified from the writer settings or by sniffing the file's text. In cssValueChanged it applies compactedEdit only when the value comes from the style editor. The tests should cover a colour swap, a nested gradient argument, an untouched neighbour, an empty "before", and an unchanged value.